Window1, the small floating tool window with a text area and a canvas, has no popover of its own yet. It needs one that lives as long as the window and can be reached from the window's code. Its rect form should write in the same font the text area currently uses, so what it produces matches the editor's text.

Window1 today holds only pointers to its toolbar, text area and canvas, and exposes them through accessors such as TextArea1() and MyToolbar1(). Nothing ties a popover to the window. I will include app/MyPopover.h and keep MyPopover as a plain member, myPopover1_, rather than another owned pointer. It is not a Qt child widget created in Layout, and a value member gives it exactly the window's lifetime with no null case to guard. The accessor MyPopover1() therefore returns a non-const reference instead of a pointer.

The popover's editorFontName callback is set in CreateControls0 after textArea1_ exists. It reads textArea1_->font().family() each time it is called, so it follows later font changes rather than a snapshot. The catch is that it captures this, so it must not be called before CreateControls0 runs or after the text area is gone. In the same place I set SetHideSelection(true) on the text area, and I fix the "Types 7" comment typo. A test should check that the popover's font name matches the text area's family after the font changes.